The player page's torrent features (episode list, resume position, next episode) do nothing when the streaming service asks for a key. Such a service's addresses start with an extra first path segment before /stream/ or /convert/, so the page does not recognise the video as a service stream. Those features should work for keyed services too, with the key reaching the service through the page's relays.

PlayerFilmScript reads the video element's src and only builds window.playerFilm when the path is exactly /stream/HASH/NAME or /convert/HASH/NAME. A keyed service puts /KEY first, so the match fails and the script returns early. Nothing downstream runs: the relay calls through ask(), the file list, the saved position. The fix is to let the pattern take an optional leading segment and keep it as the key. I limit that segment to word characters plus dot, tilde and dash, so it is one plain path segment and can go into a query string without encoding. That shifts the capture groups, so hash, converted and name each move one index along. ask() appends &key= only when a key is present, so unkeyed addresses stay the same. I also expose base, the origin plus /KEY, so later scripts can build service addresses without rebuilding the prefix.

On the server side, the relays (stream-files, stream-play, stream-position) need to accept key, check it with IsKeySegment, and put /KEY before the service path. The header comments should describe the new base field and the key passing. Tests should cover a keyed src giving the right hash, name and key, an unkeyed src being unchanged, and a path with two leading segments not matching.